In binary mode (/B), Shift+Delete and Shift+Insert go straight to the edit control, which cuts or pastes without checking the editor's toggles. So the control's own cut and paste keys can delete text while the CANC toggle is off, paste while insertion is refused, and change a read-only buffer. The Cut and Paste commands already respect these toggles and beep when they refuse. The two keys should behave the same way: refuse with a beep when the matching toggle says no, and act normally when it allows.

In WinBin_KeyDown, after the Ctrl handling, any key pressed with a non-zero shift state is returned untouched ("Shift and Shift+Ctrl keys go to the control"). That is why Shift+Delete and Shift+Insert reach the control's built-in cut and paste with no check at all. The toggles are consulted only on the command path, not on this key path, so the two can disagree.

The fix is to catch exactly the plain Shift state (shift == ShiftMask) in ModeBinary before that early return. For vbKeyDelete I ask GetToggleCanc(). For vbKeyInsert I ask GetToggleInsert(false). When the answer is no, I set keyCode to 0 so the control drops the key, and then return. Shift+Ctrl and every other Shift key still fall through to the control as before. I prefer filtering over re-implementing cut and paste through the commands: the control keeps its own clipboard behaviour and the existing getters decide. The getters probably produce the beep and the read-only refusal, so no separate read-only branch is needed. That still needs a look, and the test will settle it.

The edge cases are the toggle combinations. Read-only has to refuse both keys with a beep. CANC off has to refuse the cut even when insert is on. CANC on allows the cut silently. Insert on allows the paste. Overwrite mode should still allow a paste when the clipboard text has the same length as the selection. The false argument to GetToggleInsert probably covers that. I limit the change to binary mode and leave the other modes as they are.

The test runs with /B on content "abcde", caret at 1, selection length 2 and clipboard "12". It sends Shift plus the key and checks both the resulting text and the number of beeps. Refusals must leave "abcde" with one beep. An allowed cut gives "ade", and an allowed paste, in insert mode or same-length overwrite, gives "a12de". Both of these produce no beep.